The converter window is slower to open than it should be. Every unit cell's value and the large result figure are made mouse-selectable as soon as they are built, and this probably adds setup cost on each label. People still need to select and copy those figures. A figure must be selectable by the time the user interacts with it: when the pointer enters it, when they press on it without an enter event arriving first, or when they open its context menu.

Right now `ConverterUnitsTab` calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on `m_result` in its constructor. `rebuildUnits` does the same on every cell's value label. I expect a selectable QLabel builds text-interaction machinery up front. Multiplied across all unit cells and repeated on each rebuild, that probably adds up, and almost none of those labels is ever selected. So I want each label to become selectable only when the user actually reaches it. The option of dropping selection altogether is out, because copying a converted figure is the point.

Both call sites move to a shared `selectableOnHover` helper. It installs one application-owned event filter. On the first Enter, HoverEnter, MouseButtonPress or ContextMenu, the filter sets the flag and removes itself. Returning false lets that same event still reach the label, so a first press or right-click is not lost. Using one filter object avoids creating a QObject per cell. Press and context menu matter alongside Enter because a label can appear under a pointer that never crosses into it. In that case no Enter arrives, yet the user can still click or ask for Copy.

The test should be data-driven over Enter, MouseButtonPress and ContextMenu. Each row sends that event (a press followed by a release, for the press row) to the result label and to every cell value, then verifies that `TextSelectableByMouse` is set on each one. Afterwards, selecting the result's first character should give "1", which shows selection then behaves as on any selectable label. The test needs the QEnterEvent and QContextMenuEvent headers.